The C++ sources are formatted unevenly. Some statements are wrapped at a narrow width even though they would fit on one wider line. Include blocks are out of order, and aligned initializer columns are inconsistent. We want the code reformatted to one consistent, wider style across the project. Behaviour must not change. This keeps reviews focused on real changes rather than whitespace noise.

In ProjectDocument, FileAlreadyDefined, RemoveIniFile and RemoveIniEntry wrap their lambda-based ranges calls earlier than they need to. In FileAlreadyDefined, the inner any_of breaks right after group->files. In the two Remove functions, the line breaks right after the opening parenthesis of find_if. This is a formatter configuration issue, not a logic issue. The wrapping suggests an older, shorter column limit, and the style is probably enforced by the project's clang-format settings. So I'd rather re-run the formatter with the wider limit than hand-edit these spots, since hand edits would drift again.

Under the wider limit, the inner any_of becomes a single line. The find_if calls break after the "=" and keep the whole call on the next line. The other sources follow the same pattern: long string concatenations get rejoined, and short template heads move onto the same line as the function. Includes get sorted, initializer lists get column-aligned, and one long function signature fits on a single line. All of this is whitespace only. The comparison logic, the erase-and-return in RemoveIniEntry, and the generated INI text all stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the thing to pin down.